Device writes from the communication menu should no longer go straight to the unit. A write should first take a backup read, then write, then read back to verify, and a read should leave a backup behind. This protects users from losing settings. The window tests that trigger a transfer action must keep waiting until that whole sequence is done, not just the first transfer.

The test rig's helper finds an action by name, asserts that it is enabled, triggers it, and then runs the event loop until `window->Comm().TransferActive()` turns false. Once menu commands go through `TransferGuard`, a write becomes several steps: the backup read, the write, and the verifying read. Between those steps the communicator can be briefly idle. The current predicate would return at the first gap, so later assertions on messages or device state would run against a half-finished sequence.

I will make the wait stronger so it also requires `window->Guard().Busy()` to be false and `Comm().ContinuationPending()` to be false. I need the rig to include `TransferGuard.h` so it can call `Busy()` through the `Guard()` accessor on the main window. The accessor dereferences the guard's pointer, so the guard has to exist before the rig uses it. A test should check that after a guarded write, the verify step has finished before the rig moves on.